When a result opens in the grid, columns keep whatever width they had, often from a stored layout. Values in the visible rows can then be cut off until the user resizes by hand. Columns should widen on first display to fit their caption, their totals and the rows on screen.

Today widenColumnsToFit only considers the header caption width and the footer's needed width. It runs only after a FontChange, deferred with a zero-delay single-shot so the children have the new font first. Loading a table through setTable never widens anything. A width restored from a stored GridState can therefore stay narrower than the data. I'll add the view's shownContentWidth to the maximum. Because it measures only rows on screen, I don't have to scan the whole table. Like the existing rule, this only widens and never shrinks a user's layout.

The measuring has to wait until the layout has landed and, for the content, until the grid is actually visible. So in setTable I widen soon if the grid is visible. Otherwise I set a flag that a new showEvent override consumes once. The deferred footer-refresh-then-widen lambda moves into a shared widenSoon helper that changeEvent also calls. A null table does nothing. Tests should pin that a hidden grid widens on first show, and only once. They should pin that a visible grid widens after setTable, and that no column ever narrows.